The registry abstraction lets callers create keys and write values, but it gives no way to remove a key. It also offers no way to keep values readable by their owner alone. Uninstalling the agent has to be able to clear its registry key, including every subkey. A user's settings, which hold passwords, have to be stored so that other users cannot read them.

Today Registry declares CreateKey and the value writers, but nothing that deletes. The file-backed registry always writes with one fixed access mode, and MakeFileRegistry is the only factory. I add a pure virtual DeleteKey so that both backends must implement it. Its contract: it returns true when the key is gone afterwards, including when it never existed, so an uninstall can be repeated safely. It returns false for the root. In the file registry I resolve the key without creating it, return true on Absent, and call fs::remove_all only on Found. remove_all does not follow symlinks, so a link planted inside the key removes only the link itself. On Windows, RegDeleteTreeA empties the key and RegDeleteKeyA then removes it, and ERROR_FILE_NOT_FOUND counts as success.

For owner-only values I pass a FileAccess into FileRegistry and on to WriteFileAtomically. I expose this through a second factory rather than changing MakeFileRegistry, so that shared registries keep their current behaviour. A test should pin down several things. Key matching is case-insensitive. Subkeys go along with the key. A sibling key survives. A symlink target outside the tree stays intact. Deleting a key a second time returns true. An empty key returns false and leaves the root in place.